When overwriting is on and the output file already exists from an earlier run, a tool that exits successfully without writing anything is reported as a success. The stale file passes the result check. Such runs should be reported as failures, so users are not misled.

Right now verifyResult only checks that the output file exists and is not empty. That is fine when the output path starts out empty. With overwriting on, though, a file left by an earlier run satisfies both checks even if the tool never touched it. So an exit code of 0 plus a leftover file is taken for a success.

My plan is to snapshot the output's size and last-modified time in launchPath, just before the process starts. I store them in two members: m_outputSizeBefore, with -1 meaning there was no file or no outputPath, and m_outputTimeBefore. Then verifyResult reports "output file not written" only when both the size and the timestamp are unchanged. Checking the size alone would wrongly flag a rewrite that happens to keep the same length. Checking the time alone could miss coarse timestamps. Requiring both to match keeps false failures rare. The header needs to include QDateTime.

A test should pin down two cases. A script that leaves the stale file alone must fail with "not written". A script that rewrites that same file must succeed.